Today, when a length-limited text field is full, every further keystroke pops up a message about what was left out. The same happens when the program itself fills a field with text that is too long. Typing at the limit and the program's own filling should be cut silently, the way a plain maximum length behaves. Pastes, drops and other user insertions should still get their message.

At the moment, validate in TInputLimit trims whatever does not fit. Whenever OnLeftOut is set, it also queues a message, so every key pressed into a full field opens a box. So does a setText from code, such as filling LedtEvent with 300 characters when only 125 fit. The validator cannot tell the source of the text. I'll make it watch the edit's events, and those of its focus proxy, because a combo box's line edit receives its keys through the combo box. A key press that produces text and is not the paste shortcut marks typing. A queued reset clears the mark once the edit has handled the press. Mouse, drop, input-method, focus and key-release events clear it as well.

For the program's own setText I rely on the undo history. It is probably emptied before the text is checked, while user edits stay in it. So I tell only when not typing and isUndoAvailable. The trimming itself stays exactly as it is.

The test should type "国a国国" into an edit holding nine wide characters. It should check that the text ends up as ten of them and that no message appears. It should also check that the oversized setText into LedtEvent is cut to 125 characters without any message.